The module-loading tests only cover three situations: a module beside the executable (loaded), one beside it but writable by others (refused), and one reachable only through LD_LIBRARY_PATH or the working directory (refused). Other ways someone besides us could swap the module are untested: a group-writable module, a group-writable bin folder, and a bin folder owned by another user. An install without the dialogs package is also untested. In that case every dialog operation should end exactly like a user cancel, with no GUI library touched. I want all of these pinned down so loader changes can't quietly weaken them.

The existing test in ModuleLoadingTest builds a fresh root for each case, copies the binary into its bin folder, and copies FERROWICK_DIALOG_MODULE beside it (or not) with a chosen mode. It then runs input-secret without a display and expects "Credential input cancelled\n", empty stdout and status 1. Each case carries only a label, whether the module sits beside the binary, its file mode, and whether it should load. The module's permissions are varied, but the folder holding it is left as the temp directory creates it, owned by us.

That leaves real gaps. A module that its group can write is just as replaceable as a world-writable one. So is any file in a folder that its group can write, or in a folder owned by someone who is neither root nor us, because they can rename the file away and drop in their own. I want a case for each. The expectation is "not loaded", just like the world-writable case. Whether the loader already checks the folder's mode and owner still needs a look. If it doesn't, these cases will fail and the loader must be extended.

I'll give each case a folder mode and a folder owner, and apply both to the bin folder after the module is copied in. Using the current effective uid from geteuid() as the default owner keeps the existing cases unchanged. For the stranger I pick 65534, usually nobody, or 65533 if we happen to be 65534. Handing a folder to another user needs privilege that an ordinary test run lacks. So when chown fails for the stranger case, the test skips instead of failing. chown and geteuid need unistd.h. The ownership change is attempted only when the owner differs from us, so the unprivileged cases run everywhere.

The missing-module situation deserves its own test. I copy only the binary into an empty bin folder and give it a private HOME. I set DISPLAY to a bogus ":4242" so nothing short-circuits on a missing display. Then I run input-secret, choose-file and choose-directory. Each run must exit 1 with its own cancel text: "Credential input cancelled\n" for the secret, and "Selection cancelled\n" for both choosers. Stdout must be empty, and the traced list of GUI libraries opened must be empty. One caveat: a module installed on the machine would probably be found as the fallback and spoil the premise. The test therefore skips when FERROWICK_INSTALLED_MODULE exists.

Taken together, the tests should pin down three things. Only a module beside the binary is taken, and only when neither the file nor its folder can be changed by anyone but us or root. A binary with no module at all degrades to a plain cancel on every dialog. Neither path should open any GUI library or print anything on stdout.